The density-contour code only reports its errors in Chinese. For example, asking for a grid smaller than 3×3 gives a Chinese-only message. English-speaking users get text they cannot read, while the figures and legends elsewhere are being made bilingual. This error should follow the chosen language like the rest of the output.

In densityContours the guard rejects any gridSize below 3. It throws Error with a fixed Chinese string saying the grid must be at least 3×3. The stereonet legends, plane names and wedge-view captions are all moving to inLanguage from model/language.h, which takes a Chinese and an English text. This message is hard-coded Chinese text in this file, so an English run would still show it in Chinese. I'll include model/language.h and wrap the existing text in inLanguage, with the English "the grid of the density contours should be at least 3 x 3". I'll use a plain "x" in the English text rather than "×".

The condition stays exactly as it is, gridSize < 3. Only the wording changes. The rest of the file still needs a look for other Chinese strings, for example in contourLevels. A test should set each language, call densityContours with gridSize 2, and check which message text comes out. It should also check that a gridSize of 3 is still accepted.